The file-utility helpers built on the Windows compatibility layer can copy, move, rename and delete files, but they cannot yet read a whole file, write or append one from a string or byte buffer, or report when a file was created. Code that depends on these is stuck. I want these operations to work with binary data, case-insensitive Windows-style paths, empty files and missing files or folders. The creation time should come back in whichever zone, local or UTC, the caller's date value is set to. Failures should be reported cleanly and leave the caller's values untouched. Tests should cover all of this.

The test fixture already has the pieces I need: `Write`, `Read` and `Exists` for preparing and inspecting files directly, and `Windows` for turning a relative name into a backslash path the layer accepts. The last existing test covers copy, move, rename and delete. The whole-file helpers the engine code calls are `ReadFileToBuffer`, `ReadFileToString`, `WriteFileFromString`, `WriteFileFromBuffer`, `AppendFileFromString`, `AppendFileFromBuffer` and `FileTime`. They are implemented alongside this work, so the tests have to fix their contract.

For reading, the point most likely to break is binary content. I'll use six bytes with an embedded NUL, a 0xFF, and CR/LF, and check that the buffer length and the exact bytes both match. That catches C-string truncation and any newline translation. Asking for "DATA.bin" when the file on disk is "data.bin" checks that the call goes through the layer's case-insensitive path resolution. Three more cases should all give an empty result rather than an error: an empty file, a missing file, and a missing file inside a missing folder. The string variant should behave the same way.

For writing, a second write must truncate the file, not overlay it. That is why "first" is followed by the shorter "2nd". Writing an empty string must still leave the file in place. Appending twice must concatenate. The buffer variants need the same checks with NUL and 0xFF bytes. Writing into a folder that does not exist must return false and must not create that folder as a side effect.

Creation time is the hardest part. The `DateTime` passed in already carries a UTC flag, so the function should fill it in that zone and keep the flag. To make local time and UTC actually differ in the test, I'll set TZ to a fixed offset ("XYZ-5"), call tzset, and restore the previous value at the end. For the expected value I won't duplicate the conversion logic. Instead, a small helper opens the file through the layer with CreateFileA, reads the creation FILETIME with GetFileTime, converts 100ns ticks since 1601 into Unix seconds, and breaks that down with gmtime_r or localtime_r. This needs the layer's win32 header and `<ctime>`.

Two details should be pinned down. First, the function sets only calendar fields down to the second; the microseconds already in the value (77) should survive, and I'll check that. Second, on a missing file the function must return false and leave the value exactly as it was, which I'll compare with a copy taken beforehand.

There is one edge case I accept: the creation time could in principle cross a second boundary between the call and the helper. That doesn't matter here, because both read the same stored timestamp and don't sample the clock.